The device simulator (tm517sim) cannot imitate a port that disappears, the way a USB adapter does when someone pulls it out mid-session. Programs that talk to the meter have to cope with this, but today there is no way to reproduce it on demand. I want the simulator to close its pseudo-terminal and then exit, either after a given number of replies or after a given number of milliseconds from start. The help text should document both options.

The simulator already has fault options under faults: late replies and going silent after N replies. It also has modem options. Going silent leaves the pseudo-terminal open, so the client only ever sees a timeout, never a vanished device. I want a separate group in Help() describing the port that closes, with two options. --close-after N goes into options.lineLoss.afterReplies, parsed with Integer over 0..1L<<40 like --silent-after. --close-after-ms goes into lineLoss.afterMs, bounded 0..86400000. I'm keeping these out of faults because losing the line is its own behaviour, not a distorted reply. The host probably still needs the lineLoss field and the logic that counts replies, arms the timer, and tears down the pty. I should check that part.

In main, once the host exists, I set host->onLineClosed. It prints "tm517sim: <path> closed" to stderr and calls loop.quit(0), so the simulator ends cleanly and does not sit with a dead pty. An open question is whether a value of 0 means "disabled" or "close immediately". I need to look at how the host reads the defaults. A test should check that a client sees the port vanish after exactly N replies, and after the time limit, and that the simulator's exit status is 0. The help test already checks that tm517sim's help fits in 80 columns, so the new, wrapped group heading has to respect that limit.